The file readers (ASC, GEM, thumbnail) no longer report straight to the global message sink. What they have to say now stays with the stone they read into. Tests that check for "Internal error" or "Reading stopped" messages, or that compare recorded texts, would pass without checking anything. The tests must again see every message a read produced, in order, after anything recorded earlier.

The readers now leave their diagnostics on the Stone, taken with takeDiagnostics, instead of writing to the message sink. The meet-point tests in this file install a RecordingSink through ScopedMessageSink, call readAsc, and then scan sink.texts() for "Internal error" and "Reading stopped". Without a forwarding step that sink stays empty, so these assertions pass even when reading fails. I could have each test read stone.takeDiagnostics() directly. The shared helpers fromAsc and fromGem already go through the recorder, though, and these loops inspect the sink. So I am adding one helper in the shared testing header, passOn, which hands the stone's diagnostics to showAll with messageSink(). Every call site then keeps its existing checks. Messages are passed on after anything already recorded, so expected message order holds.

In this file I call testing::passOn(stone) right after each readAsc. That covers expectWholeAndRight, the collected-cases loop, and the quiet read in throughVerticesDesign. There the sink is a throwaway, but draining keeps the stone from carrying stale diagnostics. expectWholeAndRight also calls passOn again after checkstone and computeVolume, just before its final "Internal error" scan, so anything noted on the stone in that span is checked as well. The other reader tests (GEM, thumbnail, file access) need the same call. A test should still fail when a broken file yields a reading message.